The analysis worker's sandbox is hard to follow and easy to get wrong. The Landlock rights that the worker sets up are left in a hidden global, and the process forked for each file reads them later. The worker's reply descriptor is passed in as a number even though it is always the same one, and the probe tool has to invent a value for it. I want the worker to hand its forked file processes their confinement explicitly, and the reply descriptor fixed. Then each process's allowed calls and descriptors can be read and checked in one place.

Today `RestrictFileSystem` builds the handled-rights mask inline from the Landlock ABI version. It adds `REFER` from ABI 2 and `TRUNCATE` from ABI 3, and it carries its own fallback define for the truncate bit. When `restrict_self` succeeds, it stores the mask in the file-scope `g_fileAccess`. Later, `ConfineToFile` runs in a child forked from the worker. It checks that global to decide whether to build a one-file ruleset, and then calls `InstallFileFilter()` with no arguments. So the link between the worker's setup and the file process's confinement is an unnamed global that only works because the child inherits the worker's memory.

The descriptor handling has the same kind of looseness. `ConfineAnalysisWorker` takes `keepFd`, closes everything from 3 below it and everything above it, and passes it to `InstallWorkerFilter`. Every real caller uses one value: the worker's `main` has its own `kReplyFd = 3`. The probe tool passes 3 with a comment that it stands for a channel it does not have. A parameter that never varies still forces the filter to allow a write target chosen at run time.

I'll make the reply descriptor a shared constant, `kWorkerReplyFd`, and close only from `kWorkerReplyFd + 1` upward. The old first `close_range` only ran when `keepFd > 3`, and with the reply descriptor at 3 it never did. Dropping it changes nothing for the callers we have, but the header comment should say plainly that only 0–2 and the reply descriptor survive. For the hand-off I'll add a `FileProcessConfinement` value. The caller owns it, `ConfineAnalysisWorker` fills it, and it goes through `RunFileProcess` into `ConfineToFile`. `RestrictFileSystem` writes the mask into `handledRights` through a pointer, and `InstallWorkerFilter` receives the whole struct so it can record what the file process filter needs. I reset `*files` to a default value first. That way a kernel without Landlock, or a failed `restrict_self`, leaves `handledRights` at zero, and `ConfineToFile` then skips the ruleset exactly as it skips on a zero global now. The mask itself moves behind `HandledFileSystemRights(abi)`, so the truncate fallback probably belongs wherever that function now lives. I still need to check that it is defined there.

I considered keeping the global and only adding a getter, but that keeps the ordering dependency hidden. Passing the value also lets the probe tool and the worker `main` show exactly what each forked process is given. The comment on `ConfineAnalysisWorker` shrinks to a pointer at the worker's column of the policy in `ConfinementPolicy.cpp`, and `ConfineToFile`'s comment names the file process's column. Then the call list lives in one place instead of being restated in prose.

Other pieces have to follow. The header includes `ConfinementPolicy.h` instead of `SystemCallPolicy.h`. The child side of `RunFileProcess` takes the confinement and uses `kFileAnswerFd`. The worker `main` and the probe tool declare a `FileProcessConfinement` and pass it on, and `RunAnalysisWorker` has to accept it. While in `RunFileProcess`, I'll keep `errno` from the failed `fork` intact across the pipe closes, so callers report the right reason. The layer report renames the local from `files` to `fileSystem`, because `files` now names the out-parameter. The reported texts stay the same.

Tests should pin down several things. After confinement, `handledRights` equals the mask for the running ABI when the file-system layer is active, and is zero when it is not. A file process confined with a zero mask still gets its system call filter. A file process with the mask can open only its own path. After setup, the worker holds no descriptor above the reply descriptor. The probe run should still list every layer and exit non-zero when one is missing.